The notification-area icon wrapper is declared and implemented inside the tray program's own files, tangled with unrelated startup code. It should stand as its own Win32 component, with unchanged behaviour, so the tray program gets smaller and the icon logic can be read and tested alone.

Today `ShellTrayIcon` is declared in this header just above `TrayProgram`, and its methods live in the program's .cpp. Those methods are `Notify`, `SetState`, the `NotifyLatest` generation loop, `Add`, `ShowTrayIcon`, `AddAgain` and `Remove`. `SetUp` calls `tray_.Attach(window_)`, and `ConnectReceiver` calls `tray_.Add`. I move the class into its own header and source and include that header here. I do not split it up further, because its locking contract only works as one unit. The lock is never held across `Shell_NotifyIconA`, and whoever changes the state last makes sure the shell shows it.

The `Attach` step in `SetUp` goes away, and the `Add` call in `ConnectReceiver` changes too. So the window probably reaches the icon a different way, and each call site needs checking. `Notify` uses `kTrayIconId` and `kMsgTrayCallback`, so the new file must be able to see them. A test should pin down four things. A change made while a notify is in flight is re-sent with `NIM_MODIFY`. `Remove` does nothing before `Add`. After `Remove`, updates are dropped. `AddAgain` re-adds the latest icon and tip after a taskbar restart.